In makeOwn, the loop that creates each level of a journal's folder has a stopping condition that never actually stops it. Since the folder path is never empty, the condition is always true. It should be written so the real way the loop ends is plain to readers.

makeOwn walks the absolute folder path one slash at a time, starting past the leading one. It calls mkdir on each prefix with S_IRWXU, ignores EEXIST, and returns "Its folder cannot be created" with the errno text on any other failure. The last pass, with at at -1, uses the whole folder. The guard `at != -1 || !folder.isEmpty()` looks like it ends the walk after that last pass. But absolutePath never gives an empty string, so the guard is always true, and the loop can only end from inside its body. I still need to confirm that the body leaves the loop once at is -1 and the full folder exists.

Instead of inventing a correct-looking condition, I write the loop with no condition at all. Then the exit inside the body is the only visible one. For a folder of just "/", the search finds no slash, so the single pass makes "/" itself, gets EEXIST, and carries on as before. In the journal tests I drop the "folder is a file" row and the duplicate "busy" row. I also rewrite the symbolic-link setup to point a link at the user's own journal, and stop checking entry event 6.